A computer seat's turn can only be played from inside the game-flow coroutine, so the headless simulation and the JSON test operations cannot run a turn or a card choice on their own. The small card-code helpers that read a number, rank or suit from text need to be usable from all of these places, with exactly the same results as today.

Right now this file defines `numberOf`, `rankOf`, `lowerLetter` and `suitOf`. `numberOf` skips leading spaces and tabs, accepts one sign and stops once the value passes 1'000'000'000. `rankOf` parses everything but the last character and returns 0 for an empty code. `suitOf` lowercases the last character and returns '\0' for an empty code. The turn logic is moving out of the flow into its own module, the simulation recorder calls `numberOf` on bids, and the operations table reports `numberOf(PlayNumber[...])`. So these helpers are about to be called from many places. I plan to take their definitions out of this file and probably make them inline in `cards.h`. That way every caller gets them from one header, and they are not defined twice. `suitIndexOf` still calls `lowerLetter`, so the header declaration has to come before it, and `<cctype>` goes wherever `std::tolower` now lives.

Moving them must not change their behaviour. A test should check `numberOf` with leading whitespace, '+' and '-', trailing text, and a very long digit string that hits the cap. It should also check that `rankOf("11h")` is 11, that an empty code gives 0 and '\0', and that `suitOf("10H")` returns 'h'.